When deleting old payments up to a chosen date fails, the user sees only a generic "Errore durante la cancellazione dei dati." with no reason and no word on the state of the archive. The message should say why the purge failed, using the library's own explanation, and should reassure the user that the archive was left unchanged. Then they can act on the cause, such as a full disk or a lock.

Today frmDeletePayment::purge runs the deletion with the progress window and the wait cursor. It catches any std::exception and returns Result::Failed, throwing away the exception object. cmdSetting_Click then shows a fixed critical message. The cause of the failure is lost at the catch. The header comment already says a failure rolls the purge back, so the message can honestly say "L'archivio non è stato modificato." The import and euro-conversion paths are moving the same way, quoting the library's description and stating what became of the archive. This dialog should match them.

I keep the Result enum and pass a QString by reference that purge fills from e.what() on failure. The comment notes that the library's errors explain the cause in Italian. I could instead catch objdb::Error and use description(), as the other paths do. But purge catches std::exception generally, and what() covers every exception type without a second handler, so that is probably enough here. The header declaration and its comment must change too. A test should force a failing purge and check that the dialog text contains the exception's message and the unchanged-archive note. It should also check that Stopped still returns silently.